Dumping memory from the console reads one unit at a time. Each unit repeats the host-window lookup and the board lock, so large displays are slow. Dumps should read consecutive units in bulk where the hardware path allows it. Serial mode and fault reporting should behave exactly as they do now.

Today `ReadBoardUnit` is the only way to read board memory. Every call resolves the address through the host-window map, and the window target takes the board lock for each load. A memory dump goes through `ConsoleMemory::ReadUnit` once per unit, so a long display pays that overhead again for every unit. I want a bulk read next to it in this header. It does one lookup, fills a caller's buffer, and returns how many units it read. It returns no fault. The dump falls back to `ReadBoardUnit` at the unit where the run stopped, and that call produces the existing error message, so the wording stays the same.

In serial mode the link carries one unit per exchange, so the bulk read returns 0 and the caller reads one unit at a time as before. The map's bulk load clamps the run to the window holding its first unit, so a run never crosses a window boundary. The header needs `<cstddef>` for `size_t`. Tests should pin down a few things. A dump spanning two windows must match unit-by-unit output. A fault mid-run must still be reported at the right address. Serial mode must return zero.